When the update log cannot be written, the watcher announces the same news again on every poll. The desktop notification repeats, and so do the alert check and the "could not log" message box. When the snapshot cannot be saved, its error box also comes back on every poll. On a full disk or a read-only folder this floods the user. News should be announced once, and only after it has been logged. Each log or snapshot failure should be reported once per run of the program. The page's text should still be compared correctly while the snapshot cannot be saved.

Today `AnnounceUpdate` shows the notification first. If `found.logged` failed, it then shows the `UpdateLogFailed` box, and after that it goes on to the alert words and the ticker. The worker does not store the snapshot after a failed log, so the next poll finds the same text as new and repeats all of it. `EndWithSnapshot` receives only the optional `saved` result. It shows `SnapshotSaveFailed` every time the save fails, so a lasting save failure also produces a box on every run.

My fix is to announce nothing while the record is unwritten. If `found.logged` is false, `AnnounceUpdate` returns before the notification, the alert check and the ticker text. The worker will find the news again and announce it once the log succeeds. Because news is then announced only when it is logged, it cannot be announced twice. The worker now logs the news and replaces the snapshot as one step. That makes the "found again" half hold even across a crash, and the "not logged twice" half rests on that step too. The failure box moves into the early return and is guarded by `found.logFailureIsNew`. The worker, through the memory it keeps, decides whether the user has already been told in this run of the program. I could have kept a "told" flag in the window-side code, but the worker already tracks which failures are new between runs, so the flag belongs in its findings.

For the snapshot, `EndWithSnapshot` now takes the whole findings and shows the save failure only when `found.saveFailureIsNew` is set. `KeepValidators` still runs only when the save succeeded. That matters because a page whose text is not stored must not be fetched with "if changed", or the retry could never happen. The comment should say that the text is kept for the next comparison and that the save is tried again.

A new case appears under `NoUpdates`. While a snapshot save keeps failing, the page is compared against the text kept in memory. An unchanged page can then still carry a failed retry of the save, so the `NoUpdates` branch must also show the box when `saveFailureIsNew`. It dereferences `found.saved`, so the worker has to guarantee that `saved` is set whenever that flag is. That is worth checking in `WorkOnPage`.

The job passed to the worker gains the context's `pageCheckMemory` as a shared pointer, since the worker may outlive the context at exit. It also gains an empty `afterStep` hook, because production needs no stop point. The `Updates` branch still clears the ticker text before `AnnounceUpdate`. With an unlogged update the ticker is therefore left empty until the news is logged, and I should confirm that is acceptable.

Tests should pin down the following. A failed log shows no notification and one box on the first run, and nothing on the second. Once the log succeeds, the notification and alert appear exactly once. A failing snapshot save shows one box across repeated first reads, updates, or unchanged runs. `KeepValidators` is not called while the save fails. Using the `afterStep` hook, a run stopped between the two writes neither loses the news nor logs it twice.